On the quiz screen the keyboard covers Next, Slash, Randolute, Later, the tray, Restart and full screen, but not the answers or End Test. Users want 1–4 or A–D to pick choice A to D (1 and 2 for True and False) and E to end the test. Without these, mouse-free play is not possible.

Right now HandleKeyPress handles only fixed keys such as F11 and Ctrl+Space, and any other key falls to default and returns false. Answers can only be given by clicking. I plan to turn a key into a slot with the AnswerSlotOfKey helper from AnswerKeys.h, where 0 means the key answers nothing. A new AnswerByKey then routes the slot by m_run.Item().Area. For Choices it calls ClickAnswer. For TrueFalse it calls ClickTrueFalse, but only for slots 1 and 2, so 3 and 4 do nothing. For None it returns false. Going through the existing click handlers keeps the scoring and follow-up the same as a mouse click. E is guarded by `letter` and controls.EndTestEnabled and then follows m_run.EndTest(), just like the button.

Keys with modifiers must not answer, so Alt+B is not an answer. The help window also needs rows for the new keys. Tests should cover these cases. 2, A and D answer on a fresh item, and B answers after a previous answer. Alt+B leaves the counters at 0. On True/False, 1 answers and 3 does not. Before E's confirmation is refused, the forfeit message is shown. Pressing E after the run leaves the counters unchanged.